Layouts can't print the seller's own details (trade name, address, district, city, tax office, tax number), because no `Fr_Firma` dataset reaches them. The sample invoice used to preview and test layouts should also offer a `Fr_Firma` row. That way a layout that reads seller fields renders with realistic data, as it will at print time.

The `SampleInvoice` class holds four `MemoryDataSource`s: `lines`, `settings`, `vatTotals` and one more for the header. It also answers `Fatura_Yazi` through the value handler. The print module is gaining a `Fr_Firma` dataset bound to the signed-in company's row of the system store. Once it does, a layout using `Fr_Firma` fields rendered against the sample would find no source and print those fields empty. So the sample needs a `seller` source named `Fr_Firma`. I'm giving it the columns the layouts read: UNVANI, ADRES_1, ILCE, IL, VERGI_DAIRESI and VERGI_NO. A value-handler answer would be the wrong route, because layouts reach these values as dataset fields, not variables.

Beyond the new member and the class comment, the constructor has to build the source, add one seller row and register it in `attach`. Otherwise the engine never sees it. A test should pin down that a layout field such as `Fr_Firma.UNVANI` renders the sample's trade name. It should also check that the existing four datasets still render as before.